The FAQ card on the Help & Support screen separates its questions with bare QFrame horizontal lines. These look different from the separators used elsewhere in the app. The card should use the app's standard divider, so the screen matches the rest of the UI. The card also needs a stable name so styling and tests can find it.

Today HelpSupportScreen builds the FAQ card as a QFrame with the "card" property and a QVBoxLayout. Before every entry after the first, it creates a QFrame, sets its frame shape to QFrame::HLine and adds it. That hand-built line takes whatever look the platform style gives a plain HLine. Other places, such as the workflow editor header, are moving to the shared Looks::divider(), so this screen's separators would be the odd ones out. I'll swap the inline QFrame for Looks::divider() and keep the i > 0 guard, so a divider still sits only between entries, never before the first or after the last.

I'll also give the card the object name "faqCard". That lets the stylesheet and tests target it without relying on the generic card property. A test should find faqCard and check that it holds one divider fewer than the number of kQuestions entries, and that each divider is the shared kind.